When a saved layout is loaded into a grouped grid, the column order, widths and sort state are not restored. Ungrouping during the load swaps the grid to a different view, and the settings land on a header that is no longer shown. The restored layout should appear on the visible view.

Right now `load` takes `target.layoutHeader()` once at the start, turns off its updates, and keeps using that header for everything after. Inside the branch that reads the group settings it calls `target.setGroupColumns({})`. It looks like this can switch the target from a grouped view to a plain one, so `layoutHeader()` would then return a different header. The column sizes, order and sort that follow would go to the stale header, and the one on screen would be left unchanged. The fix is to ask `layoutHeader()` again after ungrouping. If the header has changed, I give the old one back its original updates flag, then record the new one's own flag and disable updates on the new one. I have to drop `const` from `updates` for that. The existing restore at the end then applies to the right header.

The other option would be to query the header only after grouping is resolved. But the header needs to be frozen before `openKey`, and both headers must end up with their original update state. The related change in `THomeJournal::ApplyDesign` now sorts through `Grid()` rather than `Grid()->view()`, probably for the same reason: the current view can change. A test should load a layout into a grid that is grouped, then check that column positions and sort are correct on the header now shown. It should also check that both headers get their updatesEnabled state back, including when an exception comes out of the try block.